The day line's number fields are written today only by going from the double straight to the field text, one value at a time. Now the line's values arrive already rounded to signed integer units. Those units need a route to the same field bytes, the blanks and the minus sign included. Values that fit need one cheap test, and all others go to the existing path. The output must match what the current writer produces byte for byte, for both shapes (width 10 with 6 decimals, width 6 with 1). The digit kernel under it should also lose its hand-typed magic multipliers.

Right now `image` builds digits from a 57-bit fixed-point fraction. It multiplies the units by a hand-written `ceil(2^57 / 10^k)`, 1441151881 for k = 8 and 14411518807586 for k = 4, and reads the first digit above bit 57. Then `next_pair` masks the low 57 bits with `kFraction`, multiplies by 100 and shifts down to get each following pair. It works, but every pair costs a mask as well as a multiply and a shift, and the constants are bare numbers that nobody can check at a glance.

I want to move the fraction to a full 64 bits and use the `Wide` 128-bit type that the rounding header already declares. The start becomes one 64 x 64 -> 128 multiply by `ceil(2^64 / 10^k)`. The high half is the first digit and the low half is the fraction. Each `next_pair` is then a 128-bit multiply by 100: the high half is the pair and the low half is the next fraction, with no mask. I'll compute the reciprocal as a template constant, `~0 / 10^k + 1`. That equals the ceiling because 10^k never divides 2^64 for the k used here, which are 4 and 8. For k = 0 it would wrap to zero, so it must not be used there. The error bound only gets easier: n / 2^64 is far below 10^-k for n < 10^(k+1). I'll mark `next_pair` always_inline so the pairs stay in registers. I could have kept 57 bits and just derived the constants, but that keeps the mask in every step.

The bigger need is the day line. The rounding side now has `signed_units`, which gives an int32 that has magnitude 2^30 or more when the product is out of range or not a number. From that I need a test for whether the units have a plain text. A nonnegative value needs to be below 10^(kWidth-1), and a negative one below 10^(kWidth-2) in magnitude, because the minus sign takes a column. I'll fold both bounds into one unsigned compare of `units + (kBelow - 1)` against `kAbove + kBelow - 1`, and AND it with `units != 0`. Zero is kept out because zero units may come from a subnormal x, which has a text of its own. A separate `plain_or_zero` lets zero through only when x is exactly zero or at least DBL_MIN in magnitude. Both bounds are at most 10^9, below 2^30, so the out-of-range sentinel always fails the test.

For the text itself, I'll take the magnitude, call `image`, and count the leading '0' bytes of the head. I do this by XORing the head with repeated 0x30 and taking ctz / 8. In the 10/6 shape the '.' byte stops the count. In the 6/1 shape the zero bytes past the four digits stop it. After that I'll subtract a precomputed offset per sign and zero count. The offset is '0' under the lead's mask minus the lead's text from the existing `kLeads` table, and rows whose lead does not fit stay zero. Those head bytes are exactly '0', so the subtraction swaps them for the blanks and minus sign without any borrow between bytes.

The edge cases I have to watch are the single leading zero that must stay before the point, and the full-zero count of four in the 6/1 shape. Both depend on what `kLeads` holds for those rows, and I still need to look at that. Negative values at exactly -(kBelow - 1) and positive ones at kAbove - 1 matter too, as does the unsigned negation of the magnitude, which is fine since the range is tiny.

Tests should sweep every unit value in range for both shapes and both signs. They should compare `plain_text` byte for byte with what `fixed_shape` writes for the matching double. They should check `plain` just inside and just outside each bound, the ±2^30 sentinels, and zero from 0.0, -0.0, a normal value and a subnormal value. They should also check `image` digits at the top inputs, 10^9 - 1 and 10^5 - 1.